The command line can ask for recovery pieces with a split, but the desktop window cannot, so GUI users get no repair protection. The split pane should let them ask for a count or a percentage, refuse bad input with a clear notice, and remember the choice between sessions.

Today runSplitCommand in frmMain hands the split engine only the two companion flags, checksums and join script, from the options pane. So even though the engine and command line know how to write recovery pieces, a split started from the window never does. The split pane is gaining a recovery text box. My job here is to read it, build a full CompanionOptions, and pass that to SetCompanions instead of the two-flag brace list. For parsing I use the shared parseRecoveryText from set_companions.h, the same parser the command line now uses. That way "N" and "N%" mean the same thing and have the same bounds in both places, and I don't copy the rules into the UI.

There are two cases where recovery pieces don't apply: compress-only runs and line splits (splitsByLines). In those cases I skip parsing, so the box, which the pane disables for line sets, can't block the run. For any other split, bad text shows a Notice naming the accepted forms, returns focus to txtRecovery, and returns before any split values are read or the compressor is set up. Saving the value in the options and config lives elsewhere. Tests should pin down that "10%" and "3" pass, that junk is refused with no split started, and that a line split ignores the box.